When a pattern window is redrawn, its mesh elements never appear. The element-refresh step of the redraw does nothing, so elements created from a cross-section stay invisible. The window should draw its own document's elements at its current zoom and draw area.

Right now RedrawSteps::RefreshElements ignores its frmPattern argument and has an empty body. A comment says element layout waits for the element drawing. Its neighbours, DrawElementGizmo and DrawSegments, already fetch the window's mesh engine and draw through it, so this is the only step that leaves elements unpainted. The cross-section path in frmMesh now builds elements for a specific window, records a "Create Elements" history step and then calls RefreshWindow(true). Without this step that refresh would show nothing new.

I'll follow the same pattern as DrawElementGizmo. I get the mesh with w.GetMeshEngine(), skip drawing if it is null, and otherwise call mesh->RefreshElements(&w, false, false). Passing the window, rather than reading a global, ties the drawing to that window's document, zoom and draw area. I still need to confirm what the two false flags mean in the engine's signature. A test should check that a window with no mesh redraws without error, and that elements show up after creation.